The run needs to answer the control unit with the current date and time whenever the unit asks for it. Today the set-clock message is built inside the unit-commands clock-setting routine, and the mode and address it is sent with are bare numbers there. So the run would have to duplicate the bytes and numbers, and the two copies could drift apart. Both paths should send exactly the same message.

Right now UnitCommands::SetUnitClock reads the PC clock and builds an eight-byte array: 0x20, two-digit year, month, day, hour, minute, second, and the weekday minus one. It sends that with send(data, 12, 102, 3), beeps if the result is below 1, and returns whether the result equals 14. The new hardware exchange in the run session also has to send this command when the unit requests the time, but it cannot reach the message because it is local to a member function of UnitCommands. The fix is to pull the byte building out into a free function, unitClockCommand, that takes a DateTime and returns a std::array of eight bytes. I declare it in the header next to named constants kModeUnitClock (102) and kUnitClockAddress (3), so neither caller repeats the literals. SetUnitClock then just passes in the clock's now(). Putting it in the run code or making it a static member would couple that code to UnitCommands. A free function of time alone is easy to test.

The header has to include <array> and the date_time header. I should check that send accepts a std::array, probably through a span overload. The 12 stays a literal because the header only names the mode and the address. The weekday offset matters: dayOfWeek minus one should give 0 for Sunday. A test should fix a known date, including a Sunday, and compare every byte, including the year modulo 100.